The device family interface's `upload_commands` takes ten loose arguments: the correction name, the measurement context, and eight per-profile tables (levels, distance unit key, distances, subwoofer phase, customizations, filters, enables, names). Every family has to repeat that long signature, including ones that ignore most of it. The Q4 path also wraps the same values into its own private bundle just to pass them along. I want an upload to be described by one request value that travels unchanged from the caller through every family. Upload behaviour must not change in any way.

Today the Q4 family's `upload_commands` takes the ten arguments, casts the context to `kvr_q4_measurement_context`, and packs the context and eight tables into the private struct `q4_upload_data`. The correction name stays a separate argument. `q4_upload_commands` then reads everything through `data.` and hands the whole struct to `profile_settings`. There, `data_` serves two unrelated purposes. `data_.context` answers configuration and enabled-speaker questions. The other fields are the per-profile tables the user is uploading. The distance unit key also goes by two names: `distance_unit_key` in the interface and `units` in the struct.

The underlying problem is that the description of "what to upload" has no type of its own. The Q2 family forwards seven of these values one by one into `build_upload_list`. `fw_only` lists all ten just to comment them out. Q4 invents its own bundle. Adding one more table would mean touching every signature. So I plan to move the table aliases and the name and unit key into an `upload_request` in `device/upload_request.h`. The family header includes that file in place of the individual model headers, and `upload_commands` becomes `(context, request)`.

I could keep `q4_upload_data` and simply fill it from the request. That would leave two bundles holding the same data, so I'm dropping it. I could also put the context inside the request, but I don't want to. The context is device state obtained from measurement, the request is the user's correction, and each family casts the context to its own concrete type. Keeping them as two parameters keeps that `dynamic_cast` at the family boundary. So `profile_settings` will hold `context_` and `request_` separately. Reads like `configuration()` and `enabled_speakers` go through `context_`, and the tables, names and `distance_unit_key` go through `request_`.

The behaviour has to stay identical. The unit key still picks the device key: 0 gives 2, 1 gives 3, anything else gives 1. `set_units` is still written only when some profile's distance dictionary is non-empty. Profiles that are disabled still take their customization from `first_profile(parameters_)`. The compact models still send the name hex-encoded after the dotted-getter time command. The others still use the sanitized name command. Now both read `request.correction_name`. One subtle point is lifetime. `profile_settings` keeps references, so the request has to outlive the generator-building call. That already held for the old struct, which was itself a bundle of references.

The wider change covers several places. The pure virtual in the family interface changes. `kvr_q2_base` and `fw_only` get the new override. `q2_priv::build_upload_list` has to accept the request, which I still need to update in its own file. The Q4 private header drops the struct and changes the `q4_upload_commands` declaration, keeping the default `now`. Every caller that currently assembles the ten arguments, and any tests that build `q4_upload_data`, has to construct an `upload_request` instead, and I need to find them all.

For tests, I want to build one request with levels, distances in both unit keys, a subwoofer phase, one profile disabled, and a correction name. I'll run it through `q4_upload_commands` with a fixed `now` for a compact and a non-compact model. Then I'll check that the command list is the same as before: distance device keys 2 and 3, units omitted when every distance table is empty, the disabled profile copied from the first, and the name command encoded the right way. The same kind of check for Q2 should confirm that forwarding the request does not change its list.